Values that an automation client leaves in the model, such as a 5 kPa barometer, an air velocity of 10000, a design duty of 0 or a negative coil factor, are saved to the settings exactly as they stand. On the next start the reader refuses or limits them and reports each one as an unusable stored value, even though the user never typed anything wrong. Saving should store only numbers the reader would accept unchanged, limited or replaced by their defaults just as reading would treat them, so that a following start reads the document and fluid defaults without any notes.

ReadDocumentSettings already holds every stored number to the range of the row that shows it. Pressure is checked against DocumentRowRange(rowBarometer) with FallBack set, so an unusable barometer returns to its default. AirVelocity and DesignDuty are limited by their own rows. Each coil factor is checked against an inline {0, 0, false, true} range. WriteDocumentSettings ignores all of this and writes the raw model values with WriteFloat. The fluid defaults behave the same way: ReadFluidDefaults checks every entry in FloatKeys against its Range, and WaterAddVol against a range that depends on WaterAdditive, while WriteFluidDefaults writes them unchecked. Anything the model holds that no row accepts is therefore saved, and the reader reports it on the next start.

Because the reader already decides what a stored number should become, the simplest fix I can trust is to have the writer ask that same question. I plan a small function, StoredFloat, next to ReadCheckedFloat. It runs TInputCheck::Checked on the double with a throwaway TInputCheck and returns the result, dropping the notes. Clamping in the automation interface or in model setters is the other route, but it would repeat the row ranges somewhere new. It would also still miss whatever other path fills the model. Routing the write through the same Checked call means fallback versus limiting, and the open or closed bounds, come out identical by construction.

To stop the reader and writer drifting apart, the ranges they share should each be defined once. The pressure range with FallBack set becomes a PressureRange() function in the anonymous namespace, and the factor range becomes a kFactorRange constant. I move their explanatory comments onto those definitions. In the fluid defaults file, the additive-volume choice becomes AddVolRange(additive). The reader calls it with the WaterAdditive it has just read, and the writer calls it with the model's WaterAdditive. With no additive the range is the default-constructed TValueRange, so presumably the volume passes through unchanged.

The default each value falls back to has to be the same one the reader uses. Both readers take it from a default-constructed TDocumentSettings or TFluidDefaults, so the writers build one of those too. Values with no row, such as the leaving water temperature, are in FloatKeys too and still need to be written as they are. Only floats go through StoredFloat. The integer codes and column widths are written as before. The header comments for WriteDocumentSettings and WriteFluidDefaults should say that numbers are stored as the reader would take them, and StoredFloat needs a declaration beside ReadCheckedFloat.

Several edge cases matter here. A 5 kPa pressure must come back as 101.325, not as the row's lower limit, because the range falls back. A factor of -1 must become its default of 1, since the factor range falls back too. An air velocity of 10000 should be limited to 10, and a design duty of 0 should rise to 0.1. For the fluid side, a WaterAddVol of 0.9 with an additive set should be stored at 0.45, and a WaterFlow of 1e300 at 20.

Each test should write such a model to a fresh settings file, flush it, and read it back through the checking reader. It should then assert two things: the TInputCheck is empty, and each value equals its limit or its default. For the fluid defaults it should also confirm that WaterOut of -15 survives untouched, since no row shows it.